The wake-alarm helper's sources do not follow one layout. Access specifiers sit flush with the class keyword, and several long lines run on. Formatting them to one agreed style keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

In this header, WakeAlarmService has its public, public slots, signals and private labels at column zero. The companion RtcWakeAlarm class does the same. The style we want indents these labels by two spaces inside the class body. That is probably the formatter's access-modifier offset against a four-space indent. The fix is purely whitespace. Declarations, the D-Bus interface name, kAuthorityWaitMs and the idle signal all stay exactly as they are, so moc output and the exported interface should not change.

I'd rather reformat every touched file in one sweep than fix labels by hand here and there. Hand fixes drift, and the formatter would undo them. The same pass wraps the long open() call, the CheckAuthorization message building and the error-reply lines in the other sources. There is no behaviour to pin down in this header. A clean build plus a formatter dry run that reports nothing is the check I want.